The helper that runs a child process builds the child's environment through a separate, single-use function. That function copies this process's environment and then rescans and rewrites the whole list once for every override. The behaviour is right but the code is more scattered and roundabout than it needs to be. I want the environment built in one place, in one straightforward pass, with the same result for the child.

Today `runChildProcess` calls `environmentWith`. That function copies every `environ` entry into a vector, then for each override runs `std::erase_if` over the whole vector to drop entries starting with `name + "="` and appends the new `name=value`. Nothing else seems to use it, so it is indirection for a few lines. Its shape also does more work than needed: a full erase pass per override, with the prefix string rebuilt inside the predicate. I'd rather fold it into `runChildProcess` next to its only use. There I can walk `environ` once and keep each entry only if `std::none_of` the overrides matches it as `name=`, viewing the entry through `std::string_view`. After that I append every override. That needs `<algorithm>`.

The result should match the old one. Inherited variables keep their order, overridden ones are left out, and the overrides follow in `Environment` order. One difference is worth checking: if `Environment` could hold the same name twice, the old code kept only the last value, and the new code would append both. It is probably keyed by name, so this cannot happen, but I should confirm. Because the `=` is part of the match, a variable like `PATHX` is not touched by an override of `PATH`. A test should pin down three things: the child sees an overridden variable exactly once, with the new value; unrelated inherited variables still reach it; and a name that only shares a prefix survives.